When showing a preview runs out of memory, the image viewer returns early and never starts the idle-release timer. So a failed preview leaves nothing scheduled to free memory once the viewer goes quiet. A completed hand-over, by contrast, always starts that timer. Both paths should behave the same: the timer starts whether or not putting the image on screen worked. A failure must still stay on the viewer's thread and must not count as a shown preview.

Two paths in ImageLoader put an image into the image area. showPreview sets Imager1 from the preview, clears UnadjustedImager and calls the applyAdjustments hook, all inside a try. On any exception it returns, which skips both m_idleRelease.start() and ++m_previews. HandOverImage has an almost identical block. It moves DecoderImager's bitmap into Imager1 under m_decodeLock, clears the unadjusted copy and applies the adjustments. It swallows failures, then always starts m_idleRelease. The two copies have drifted apart, and the preview one leaves memory held with no idle release scheduled after a failure.

I'll pull the shared work into one private helper that takes a QImage and returns whether it succeeded. It holds the BusyGuard and starts m_idleRelease before the try, so the timer runs on both success and failure. showPreview counts a preview only when the helper returns true. HandOverImage copies the bitmap out of DecoderImager and clears it under m_decodeLock, then calls the helper outside the lock, ignoring the result because the worker goes on either way. This keeps the decode lock short. The QImage copy is probably just a shared reference, so it shouldn't throw outside the try, but that's worth a check. The header needs the new declaration.

A test should make Imager1 or the adjustment hook throw during a preview. It should check that the idle release still starts, that the preview count stays unchanged and that the image on screen stays as it was. A second test should check that a preview hand-over still counts once.